When an FTP client is configured with a CA file that does not exist, TLS logons (explicit and implicit) should fail clearly. The client should end closed, report libcurl's "CA file unusable" status, and name the missing path in its last reply. Plain FTP logons should keep working, because they check no certificate. Right now a user gets no clear message telling them which file is the problem.

A CA path given through SetCAFile is probably passed to libcurl unchecked. When the file is missing, a secured logon fails with a generic status and a reply that does not mention the path. It is also possible that the check runs too early and blocks plain FTP, which needs no certificate. What I want is status 77, which is libcurl's code for an unusable CA file, together with a LastReply that contains the offending path. That check should happen only when security is explicit or implicit. Checking the file at the moment SetCAFile is called would be wrong: the security mode can change afterwards, and a plain session would then be refused for no reason.

The test sets the CA file to a nonexistent path. It first confirms that a plain logon and logout still succeed. Then it loops over kFtpSecurityExplicit and kFtpSecurityImplicit, using tlsHost for the implicit case. For each it asserts that the client ends in ftpClosed, that LastStatus is 77, and that LastReply contains the path. The client code that builds this reply and status still needs a look, so that the state machine closes cleanly instead of hanging.